The CLI play command goes straight into building karaoke lines and writing the R-W stream for a loaded project, even when the project is malformed. A broken or inconsistent project should instead be refused with a clear message, the same way rendering and export treat it.

Right now PlayCommand::Run loads the project and fails only when there is no music. It then takes project.Song() and calls GenerateKaraokeLineList and WriteRwMemory into song.rwBuffer. Nothing checks that the song's contents hold together before that work starts. The project render command and MExportStream::Render are getting the same guard, a call to MProjectSanity::Check on the song. Play should reject the same projects they do, so that a file cannot be refused by render or export and still be played.

I run the check after the no-music test and before GenerateKaraokeLineList, so nothing is generated from a bad song. I return Fail(s.Text()) so the user sees whatever message the sanity check produces, and the command fails with an error instead of playing. All I need is the include for song/MProjectSanity.h. A test should play a project the check rejects and expect a failing command carrying that message. It should also confirm that a sound project still plays.